When the scan cache is written to continuously, its write-ahead log keeps growing and holding everything written, because SQLite's own checkpoint never gets a chance to fold it back while the writer stays busy. The log should stay bounded, and its contents should reach the cache file while the connection is still open.

Right now the cache's connection leaves checkpointing to SQLite's automatic mechanism. A checkpoint can only start the log over when a write begins after everything in the log has been copied. A writer that never pauses, which is what a scan does, never gives it that moment, so the `-wal` file just grows. I plan to hook commits on the scan cache connection. Past a moderate number of log pages, the hook wakes a separate connection on its own thread, and that thread runs a passive checkpoint. A passive checkpoint never waits on the writer. Past a higher limit, the writer runs a restart checkpoint itself, so the log actually starts over. Doing only the background passive checkpoint would copy pages into the cache file but would never shrink the log. Doing only the blocking restart on every commit would stall writes far more often than needed.

I'll add a test that pushes roughly 190 MB of error entries through `logError`, committing every 400 entries. It should pin down three things. The `-wal` file stays under 150 MB. The cache file itself grows past 32 MB while the connection is open; since the copy runs in the background, the test polls for a while before checking. The newest entry is still readable through `recentErrors`.